When tracking computes extreme-value brackets from the pilot, each worker copies every quantity's surviving values into its own temporary vectors for each k before bracketing. That copying and allocation is wasted work and memory on large runs. The pilot values should be bracketed where they already live, with the same brackets as before.

Right now, in track_run, each parallel_for worker keeps three std::vector<double> and, for every k, fills them by appending the first count[blk * K + k] values of each block of that quantity's stretch in values. The vectors are then handed to extreme_brackets_from_pilot, which reorders them. The lost pilot particles leave gaps at the end of each block, so that is the only reason for the copy. I can close those gaps in place instead. For each quantity I move each block's live prefix down to the running offset m. std::copy forward is fine here because the destination never lies past the source, and I skip the copy when the block is already in position. The first block never moves. Reordering these values in place is acceptable because values is only used as a pilot scratch here, though I should confirm that nothing reads it afterwards.

To make this work, extreme_brackets_from_pilot and brackets_from_sample have to take a pointer and a count instead of vectors, and nth_element then runs on raw pointers. The other caller, which passes s.data() and ns, and the tests that pass .data() and .size() need updating too. The tests should check that the results are unchanged: the same brackets, refusal when the sample is too short, a NaN, or wide ties. The counts m are equal across the three quantities, so passing a single m is correct.